The dispenser simulator can only inject faults at random, at set rates from a seed. Tests that need one fault in one exact spot, such as losing the second read of a block or sending noise well after one status reply, cannot get it reliably. I want to name a fault kind and a piece of the request's trace description, and have the first matching request get exactly that fault, once. I also want a new kind: noise that arrives --late-ms after the reply. A seed must still give the same random faults whether or not forced ones are added.

Today Session::answer decides every fault with faults_.roll against the rates in FaultRates. It runs one roll each for noReply, refuse (only for refusable requests), badChecksum (only when the reply ends in a checksum), truncate, late and noise. The randomness is reproducible per seed, but nothing lets a test say "this request, this fault". The decoded request already gets a human description from describeRequest for the trace. That text is a natural handle for picking a request, because a test writer can read it straight off a trace. So I compute the description once in decoded, use it for the rx trace line, and pass it into answer.

For matching I keep a parallel vector of used flags, forcedUsed_, sized from settings.forced in the constructor. The helper forced(description, kind) scans the forced list in order and skips used entries and entries whose match text is not a substring of the description. The first remaining entry decides the outcome. If its kind differs from the one asked about, the answer is false. That stops a later entry with a looser match from taking a request that an earlier entry already claims. If the kind agrees, the entry is marked used and the answer is true. Each forced fault fires at most once, on the first matching request where no earlier entry decides and its fault can apply.

The ordering point that matters is the random stream. If I wrote "forced || roll", short-circuiting would skip a draw on forced requests and shift every later random fault. So fault() always calls faults_.roll(rate) first, stores the result, and then ORs in the forced check. The conditions that gate rolling today stay outside the helper: refusable, and endsInChecksum. A forced refuse or checksum on a request where that fault cannot apply simply does not fire and is not used up. That is probably acceptable, since the entry stays waiting for the next match. A forced no-reply still passes through the addressedToUs check first, so a request meant for another controller never consumes it.

Late noise is the new behaviour. The existing noise draw stays as it is. I then ask forced() for LateNoise separately, so that kind uses no random draw of its own. If either holds, the noise bytes are generated as before. For late noise they are scheduled at start plus lateMs, and the trace reads "fault: noise, late". One subtlety is that the noise byte count and values come from faults_.below. A forced noise on a request where none was drawn therefore consumes extra random values, so exact seed equivalence only holds up to the first forced fault that actually fires. I accept that and keep the wording about the draws, which are what stay aligned.

Elsewhere, the fault header needs ForcedKind, ForcedFault and a parser for "kind:text", with kinds no-reply, late, truncate, checksum, refuse, noise and late-noise. The parser rejects unknown kinds and an empty or missing text. SessionSettings gets the forced list. The Session declarations change to match. The program's command line probably needs an option that feeds the parser, and that still needs a look.

The test should check parsing, including rejection of "loud:", "late:" and "late". It should check that a non-matching read is answered normally, that the first matching read gets no reply, and that the same read repeated is answered because the entry is used up. For late noise with a small lateMs, only the two reply bytes may be due just before lateMs, at least one noise byte must be due at lateMs, and a repeat of the same request must get a clean two-byte reply.